The countdown does not behave the way the digit boxes suggest. Start ignores the time showing in the boxes and always counts from the preset on disk, so a time typed over the boxes is not used unless it is confirmed. Reset and Start also reread the settings file every time. If the file is missing, emptied or replaced, the boxes go blank or the count starts from the wrong time. Confirming a new time always says it was changed, even when the save failed.

What is wanted instead:

- Start counts from whatever the boxes show. The exception is right after a countdown has ended, when it counts from the preset.
- Reset brings back the preset the app started with, or the last one confirmed, without touching the file.
- A failed save says so, but the new time still applies for the rest of the run.

Right now `CountdownEngine::Reset` fills the three boxes from `s_.presets.Read(...)` for hours, minutes and seconds. `Start` builds its time from the same three file reads. `Continue` is different: it already reads the box texts. `ConfirmChangeTime` validates the typed boxes, then writes the three sections with separate `Write` calls. It ignores their outcome and always shows `kTimeChangedNotice`. So the file is the live source of truth for every Start and Reset. An empty or missing value comes back as an empty string, and the existing test pins that as an empty box after Reset.

That is the root of both complaints. Start disagrees with the boxes: a user who types 00:00:05 and presses Start gets the stored preset instead. And anything that happens to the file while the app runs leaks straight into the display. My plan is for the engine to hold its own copy of the presets, handed in once at start-up through `SetPresets` and replaced only by a confirmed change. Reset then shows `presets_` and never reads the file.

For Start, I want it to read the boxes in the same way `Continue` does, so I'll pull the three `DigitText` reads into one `BoxTexts` helper that Start, Continue and `ConfirmChangeTime` all use. There is one trap. After a countdown ends, the boxes show the end and then the count-up since it. Starting from them would run a countdown from the elapsed time. So I track an `ended_` flag:
- `EndCountdown` sets it.
- `Reset` and `RunFrom` clear it.
- Start uses `presets_` while it is set and the boxes otherwise.

For the change-time path, the typed time becomes `presets_` before the save is attempted, so it holds for this run whether or not the file accepts it. The save itself goes through `WritePresetTime`. That relies on `SettingsFile::Write` now returning a bool and accepting several values in one go. It reads the whole file and reports failure when the file exists but can't be read. When the write fails, the notice is `kSettingsNotSavedNotice` instead of `kTimeChangedNotice`. On the reading side, `ReadPresetTime` needs to hand back the written defaults, "00" and "60", rather than empty strings, so the engine never starts out holding a blank preset. The settings-file tests change to match.

The fixture has to set up all three places start-up would: the file, the engine and the view's boxes. That shifts two existing expectations. First, before the first tick the boxes now show the preset "03" rather than the "60" they held before. Second, in the digit-set test the first tick from 01:00:10 changes only the seconds box. I reset `view.digitSets` to 0 after setup so the count of set calls is 1 and then 2.

The new tests should pin down four things:
- Typed-over boxes drive Start, and typing alone does not touch the file.
- After an end plus some count-up, Start counts the preset and the digits are no longer red.
- With the file deleted and a folder created in its place, Start and Reset still use the held preset.
- In that same folder case, a confirmed change shows only the not-saved notice, yet Reset afterwards shows the new time.

The old empty-box Reset test goes, since the engine never holds an empty preset any more.